When editing a book in place or extracting one, pressing Ctrl+C leaves debris behind: the scratch folder and the archive's working file stay on disk, and the half-written new file beside the book can remain too. The user also gets no word on what state things were left in. An interrupted edit or extract should clean up its own temporary files. It should then say, on standard error, that the book was left as it was, or that whatever was already extracted stays in the target folder.

Today EditPlain and Extract build a Scratch and a clsFileArchive working inside it. Nothing is armed for an end from outside, so only the Scratch destructor removes the folder, and a signal never runs it. EditPlain writes through a local FileBeside whose destructor deletes the unfinished file. That also helps only on a normal unwind. The writer's Temporary already arms end cleanup for its own file, but it does this with ArmEndCleanup(path_, ""). That takes the single working-file slot, so it cannot coexist with the scratch folder being armed.

So I am giving Scratch a Guard method. It sets the notice and arms the archive's WorkingFilePath plus the scratch folder, and the destructor disarms when guarded. The new file beside the target then needs its own slot in the cleanup, and FileBeside moves into platform so it can register itself there. Temporary becomes a thin wrapper over it. The platform FileBeside throws plain RuntimeError, so EditPlain has to turn construction and Commit failures into Failure itself. I keep "cannot make a new file beside it:" on creation. Construction inside a try needs a unique_ptr. In Extract the guard goes right after the archive is made, with the notice naming the folder.

One edge case is the window after Commit. The book has already been replaced, but Scratch is still alive, so an interrupt would print "was left as it was", which is false. I clear the notice immediately after a successful Commit. The cleanup state must also be one-shot and cleared on disarm, so that a committed file's old name is never unlinked later. A test should show that a live FileBeside is removed with and without an armed working file and the target stays untouched. After Commit, a later cleanup must leave a file re-created under the same name alone and still remove the working file.